The USB instrument emulator can fail, shorten, stall, delay or hang transfers. It cannot model a live instrument that stops serving one pipe for a while and then carries on. A host timeout path, where a transfer runs out of time with nothing moved, its cancel is answered, and the retried request later goes through exactly once, therefore cannot be tested. I want fault rules that hold the OUT or IN pipe for a given number of milliseconds, or until the instrument is pulled. An IN hold should be able to fire on the answer to one specific 4-byte request word. The hold should also be announced, so tests can tell when it starts.

Today the fault kinds are InFail, InShort, OutFail, OutShort, OutLate, Stall, Unplug and InHang. The closest to what I need are OutLate and InHang. OutLate takes the OUT at once and only delays the answer. InHang leaves IN requests unanswered, cancels included, which is a bus that has gone dead. Neither describes an instrument that is still alive but not serving a pipe. Under such a hold the transfer has to time out with nothing moved, the cancel has to be answered, and after the hold the traffic resumes where it left off. Without that case the host's retry-on-timeout path has no test.

I'll add two kinds, OutHold and InHold, and reuse `after` as their length in milliseconds, with 0 meaning until the instrument is pulled. That fits how OutLate already reads `after` as milliseconds. For an OUT hold, the transfers are not taken. The instrument sees them when the hold ends, so each held OUT has to be kept with its connection fd, tag and payload and taken later. A small HeldOut record and a per-device queue cover that, plus a ReleaseHeldOutsLocked that runs in the loop and reports the next wake time. For an IN hold, transfers return nothing, and any reply or frame that falls due stays queued until the hold ends. Per device I store two end times, with time_point max meaning forever.

Rules need to aim at one request. A hold on every IN is too blunt when the point is to hold the answer to, say, EB 90 B0 81. So UsbFaultRule gets an optional `word`, and with it the rule watches only OUT transfers that begin with those 4 bytes. An in-hold rule with a word then holds the IN answer to that request. That means FireLocked needs the OUT payload, so it takes an optional pointer and length, null for IN. Matching must cope with payloads shorter than 4 bytes, which never match. Skip and count stay per instrument as before. The parser accepts `word=` as up to 8 hex digits, with or without 0x. An empty value, a non-hex digit or 9 digits is rejected with an error message.

Cancels matter too. The bridge currently forwards a cancel to the emulator only for IN URBs, both on discard and when a client goes away. A timed-out held OUT must now be cancelled as well, so the emulator can drop it from the held queue and answer with what was taken, which is nothing. That check has to include OUT URBs too. It also changes the kernel-bus case for out-late. The synchronous-status test should now expect TimedOut there with the bytes that were taken, instead of skipping it.

BeginHoldLocked sets the end time. It also sends an optional notice through a new SetHoldNotice callback, for example "usb <serial> holds IN for 3000 ms after EB 90 B0 81", so a test or control line can see the moment a hold starts. The notice is kept apart from the message log so callers can subscribe to just that.

Tests should pin down the parser cases: an out-hold with after, an in-hold with word, skip, count and after, a word with 0x in lower case, and the bad words and bad kind names. On the bus, the tests should check that a transfer during a hold times out with nothing transferred and its cancel comes back. After the hold, the request should be taken exactly once and its answer should arrive exactly once, with no duplicate after the retry.